The FIR engine has no plain statement of the filter in code. Its only path is the fast block filter, with its padded working window and AVX2 kernel, and the tests check that path against a closed form they compute themselves. What I want is a simple one-sample-in, one-sample-out filter that reads like the filter's defining sum and shares the block filter's delay line. The block filter must match it bit for bit. Choosing between the portable and the fastest arithmetic should also no longer be a FIR-only switch but the project's common one.

Right now the engine keeps its delay line twice over: 2 × FilterLengte slots, with each sample written both to slot p and to p + FilterLengte. The 60 newest samples therefore always sit in one contiguous run for the block filter to copy into its window. The kernel is picked through firKiesKern with a FirKern value. Otherwise the fastest is used, which is whatever avx2Kern returns after a __builtin_cpu_supports check, and uitgangenBasis when there is nothing. No code path shows the filter as its defining sum. The only statement of the arithmetic is inside the kernels and the test's closed form.

I'm adding a single-sample function that writes x into the slot at schrijfPositie and then walks backwards through the line for 61 taps. Tap k weighs the sample from k steps ago. The exact 32-bit products go into a 64-bit accumulator, which is shifted right by 15 (floor) and clamped to the Int16 range. It does nothing clever, so it can serve as the reference. The block filter's contract becomes "same results and same delay line afterwards as calling this one sample at a time". I'll write that into the header, together with the full formula and why guard bits are needed. The sum can reach 67027 · 32768, which is over 2^31.

With the reference walking the line, the mirror copy becomes a burden, because every write path would have to keep both halves in step. I'm going back to a single 61-slot ring with small helpers for the previous and next slot. The block filter then builds its history with two copies: the slots after schrijfPositie up to the end, then the slots before it. That gives exactly 60 samples, oldest first. The slot at schrijfPositie is skipped because it holds the oldest sample, the one about to be overwritten. The extra copy happens once per 1024-sample piece, which is negligible. The piece loop stays the same. Only the newest 61 samples of a piece are stored, and the write position first skips ahead by the samples that are not, modulo FilterLengte. The line therefore ends exactly as it would after one sample at a time. Wrap-around is the edge to watch: schrijfPositie at 0 and at 60, and pieces shorter than, equal to, or longer than 61.

Kernel choice moves out of this file. fir_kern.h will declare uitgangenAvx2 directly on x86_64 and expose avx2Uitgangen, which is nullptr elsewhere. The engine asks gekozenVariant(uitgangenBasis, avx2Uitgangen) from rekenkern.h for the kernel. That probably combines the CPU check with the project-wide basis/fastest setting, and I should confirm it falls back to the portable kernel when the AVX2 pointer is null. In fir_kern.cpp the AVX2 function leaves the anonymous namespace and avx2Kern disappears. FirKern and firKiesKern go away, so anything else that calls them still needs a look.

I'm keeping the two placements apart. The reference comes first in the file, next to firReset, followed by the block machinery in its own anonymous namespace with a comment pointing to the kernels.

The tests should pin two links. The first is the reference against the independent closed form, for random input of varying lengths and for the full-scale inputs where every product takes its tap's sign, or the opposite. Those are the cases that would wrap a 32-bit sum. The second is the block filter, parametrised over the basis and fastest variants through the common switch, against the reference on the same inputs. Ideally a case also feeds a signal in pieces of awkward sizes, so that carry-over of the delay line is covered as well as the single-block case.